When a result list is saved as an .xlsx workbook, every cell is written as text. That includes 收录量, search volumes, PR and rank positions. A spreadsheet then cannot sort or sum them. Plain count figures should come out as real numbers. Markers such as "-", "获取失败" and "001", and every keyword column, should stay text.

Today writeWorkbook walks the kept columns and writes every non-empty cell through worksheet_write_string. The ResultList header only knows headers, widths and rows. It has no idea which columns hold counts. Guessing from the text alone would be wrong: a keyword like "2024" or a zero-padded "007" would turn into a number. So I'll have each owner declare its count columns on the list. The list then answers per cell. The keyword database uses 2, 3 and 4, the resource catalogue uses PR at 2, the related miner uses its engine and Baidu columns, and the export command uses its own set. The rank list is awkward because its pair rows hold the keyword in the same column as the engine rows' position. For that case I add a flag that limits counts to rows carrying an image key.

A cell counts only if it is 1 to 15 digits with no leading zero; "0" alone is allowed. Fifteen digits still fit exactly in a double. The test should check cell types as well as values. It should cover "-", "获取失败", "001", "0", a 15-digit versus a 16-digit value, an embedded space, an empty cell, a digit column that is not declared, the header row, and the rank-list pair row against its engine row.